Capturing from the clipboard copies data more often than it needs to. Every bitmap read makes a full 32-bit copy, even when the clipboard bitmap already has 32 bits per pixel. Every bitmap write copies the caller's bitmap again. Reading UTF-16 text copies the whole memory block before cutting it at the first zero character. With large images or long text this wastes time and memory on every capture. Bitmaps are immutable, so readers and writers should be able to share them, and text reads should copy only the characters they keep.

Right now `ReadClipboardBitmap` always calls `to32Bit()` on the clipboard's `std::shared_ptr<const Bitmap>` and returns a `Bitmap` by value. It then overwrites the copy's palette whenever a `CF_PALETTE` entry is present. The pipeline wraps that value in a fresh `make_shared`, so the pixels are copied at least once per capture. `WriteClipboardBitmap` takes a `const Bitmap&` and copies it into a new shared pointer. An image stage that already holds `working` as a shared pointer has to dereference it only for the pixels to be copied again. The bitmaps on the clipboard are `const` and shared, so none of these copies protects anything.

I want both functions to use `std::shared_ptr<const Bitmap>`. On read, if the stored bitmap is already 32-bit and there is no palette that differs from its own, I return the stored pointer as it is. Otherwise I build one converted copy and set the clipboard palette on it only when that palette differs. When the palettes are equal, I am probably relying on `to32Bit` keeping the bitmap's palette; I should confirm that before calling the old and new results the same. The missing-bitmap case still throws the same `ClipboardError`. On write, I take the pointer by value and throw a `ClipboardError` if it is null. I copy the palette vector out before moving the pointer into `put`, then add `CF_PALETTE` only when that vector is non-empty. The callers in the capture pipeline and the test suite need to pass and receive shared pointers. The header comment should also say that a 32-bit bitmap is shared, not copied.

For text, `utf16UpToZero` allocates `size()/2` units, copies all of them, finds the zero, and shrinks. I would rather find the length first and construct the string straight from the block. The block comes from `operator new`, so its alignment suits `char16_t`. To find the zero I scan four units per 64-bit word using the subtract-and-mask zero-lane test, with `memcpy` for the loads. That test can report a lane after the real zero because of the borrow, but it never misses one. So on a hit I break out and let the unit-by-unit loop find the exact position, and that loop also handles the tail shorter than four units. Lanes are 16 bits whatever the byte order, so a zero unit is a zero lane either way. An odd trailing byte is still ignored because the unit count is still `size()/2`.

Tests should cover a zero unit in the first word, one past the first word, a final word shorter than four units, no zero at all, an empty block, and an odd byte count. I would also test a character whose high byte is zero, such as an ASCII letter, so a lane-test mistake would show up.

For bitmaps, the existing 24-bit test with a clipboard palette should still return 32-bit pixels and that palette. I would add two more checks: a 32-bit bitmap read back should be the very same pointer, and writing a null pointer should throw.